The command-line tool's help is thin and partly misleading. The overview lists each command with its raw synopsis and no word on what the command does, and it leaves out the global options. A command's own --help shows Qt's generic usage line without the command's name and gives no explanation of its arguments. It also offers -v and --timeout on commands that never talk to a controller, and it lists Qt's --help-all, which means nothing for this tool. The help should explain every command, argument and option, and offer only the options each command actually uses.

Today toolHelp() loops over commands() and prints each one as "name synopsis", then a one-line pointer to COMMAND --help. It says nothing about what each command is for and nothing about -v, --timeout, --help or --version, even though the usage line mentions the first two. In runCommand() the parser gets the whole synopsis as a single positional argument with an empty description. It always adds logOption and timeoutOption, and it prints parser.helpText() unchanged. The result is a usage line that reads as the bare program plus "[options]" followed by the synopsis, with no command name. There is one undocumented blob of arguments, and the help offers -v and --timeout for show, set, xif and the others. For those commands the two options do nothing.

I want one table that holds, for each command name, a short summary for the overview, a list of named arguments with descriptions, and a flag saying whether the command talks to a controller over the image transfer. I could add these fields to Command itself, but that struct and its list are defined elsewhere and carry run and option hooks. A separate lookup keyed by name keeps the help text in one place and leaves the command list alone. A static QHash built once is enough. Because commandHelp() returns value(name), an unknown name gives an empty summary and no arguments rather than crashing. The shared strings for HOST, FILE and XIF are worth naming once, so the wording stays consistent across get, put and restore, and across xif, bootload and mpfs.

For the overview I pad the names to the longest one with leftJustified so the summaries line up. Then I add an Options section that covers -v/--log, --timeout with defaultTimeoutSeconds filled in, -h/--help and --version. The section states that -v and --timeout only apply to get, put, restore, diff and backup. That list has to match the talksToController flags in the table, and diff counts because either side may be a controller's address.

In runCommand() I add each argument as its own positional argument with its text, and I add the log and timeout options only when the command talks to a controller. It also matters that globals.log and globals.timeoutMs are read only in that case. Calling isSet on an option that was never added to the parser is probably flagged as unknown and returns false, so guarding the reads keeps the defaults clean. The change of behaviour is deliberate: giving -v to show now fails as an unknown option, through parser.parse and usage(), instead of being silently ignored.

For the help text itself I replace its first line, up to the first newline, with "Usage: program command [options] synopsis", and I leave out the space when the synopsis is empty, as with discover. That assumes Qt's help text starts with the usage line, which it does. I strip the --help-all line with a regular expression anchored on a newline followed by two spaces. The expression is static so it is compiled once. If the file does not already include QRegularExpression it needs to, alongside the new QHash include.

Tests should check several things. The overview should list every command with its summary and show the Options block with the actual default timeout. show --help should contain no --timeout, -v or --help-all, while get --help should contain all three of usage, -v and --timeout. The usage line should read "Usage: <program> get [options] HOST FILE", and discover should show no trailing space. show -v should now be rejected.